Passing large lists of numbers between JavaScript and native code through the add-on is slow. Each element costs its own host call in both directions, so a few thousand numbers means thousands of round trips. Number lists should cross in bulk, in and out, and native functions should also accept a Float64Array directly. Errors must not change: a bad element has to give exactly the message that element-by-element conversion gives today. Separately, a sparse array that reports a huge length currently makes the generic vector reader reserve that much memory before it converts anything. That should stop.

Today `Arg<std::vector<T>>` reads an array by calling `arrayLength` and then `element` plus `Arg<T>::read` for each index. `Ret<std::vector<T>>` probably builds the result with `makeArray` and `setElement` per item. For `std::vector<double>` that adds up to a host call or two per number. The reader also calls `out.reserve(n)` with whatever length the array claims, so `new Array(1e9)` with one real element asks for gigabytes before the first conversion. I'll cap the reserve at `std::min<uint32_t>(n, 1u << 16)` and let the vector grow as elements actually convert.

For doubles I'm adding a full specialization of `Arg<std::vector<double>>` that forwards to a new `readNumbers`, and of `Ret<std::vector<double>>` that calls `makeNumbers`. Both go in front of the generic template. The reader's fastest path is a Float64Array, copied straight from its backing store. A plain array of at least `kBulkThreshold` elements goes through one small compiled JavaScript loop. It fills a Float64Array and returns it, or returns the index of the first element that is not a number. On an index, I re-read that element with `readF64` so the error is the exact per-element one. If the element converts on the second read, for example because a getter changed its answer, I fall back to the ordinary loop. Short arrays skip the helper, since the extra call would cost more than it saves. `makeNumbers` does the reverse, copying from a typed array into a new plain Array.

I could have run the bulk path through `napi_get_all_property_names` or element batching, but N-API has no real bulk primitive. A cached script function is the cheapest way to get one call per array. The helpers are compiled once per env and kept as refs in `EnvData` (`numbersIn`, `numbersOut`). `releaseEnvData` has to delete those refs. When `envData` is null the helper is simply recompiled on every call. I also need `<algorithm>` for `std::min`.

Tests should cover these cases. A long array of numbers round-trips exactly. A Float64Array is accepted. A non-number at index 0, in the middle, and past the threshold each gives the same message as a short array. A sparse huge-length array fails fast without a large allocation. A getter whose answer flips between reads still converts correctly. Arrays just below and at the threshold behave identically.